Checking text for characters XML 1.0 cannot carry is slow on large inputs. Every attribute value written goes through the per-byte check, and the whole-document check reads the text twice: once for raw characters, then again for character references and for skipping comments, CDATA and processing instructions. The document check should take a single pass, and plain printable ASCII should be checked several bytes at a time. Both checks must reject exactly the same inputs as today, and the document check should report the earliest offending offset.

Today `FindNonXmlChar` walks the text one byte at a time. It looks each byte up in `kPlainBytes`, which covers 0x20–0x7F plus tab, LF and CR. Only the other bytes go to `DecodeUtf8` and `IsXmlChar`. `FindNonXmlCharInDocument` first runs that whole pass. It then runs a second loop on `find_first_of("&<")`, which hands each `<` to `SkipUnparsed` and each `&#` to `ParseReference`. So a document costs two full reads, and the first read costs a table lookup per byte. That is the cost I want to remove. A side effect of the split is that a bad raw byte late in the text wins over an earlier bad reference. That does not fit the header's "offset of the first byte".

I will fold both into one templated scanner. In document mode it treats `&` and `<` as not plain, so they drop out of the fast path and are handled inline. For `<`, I still call `SkipUnparsed`, then run the plain-text scan over the bytes from `i + 1` up to the end it returns. Comment, CDATA and PI contents therefore keep the checking they got from the old first pass, and offsets are mapped back by adding `i + 1`. When `SkipUnparsed` only steps one byte, that range is empty. `&#` goes through `ParseReference` as before. A bare `&`, or `&` at the end of the text, just advances. I could have kept the two functions and only sped up the first pass. But the document check would still read everything twice, so one pass is the point.

For speed, I check eight bytes at once as a 64-bit word, loaded with `memcpy` so alignment does not matter. The test `(w | (w - 0x20 in every lane)) & 0x80 in every lane` is zero exactly when every byte is in 0x20–0x7F. A byte at or above 0x80 sets its own top bit. The lowest-order lane holding a byte below 0x20 gets no incoming borrow, so it wraps to at least 0xE0. Borrows can also spill into higher lanes, but that can only make the test fail, never pass wrongly. For documents, I XOR with `&` and with `<` and use the usual has-zero-byte test. Its false positives only occur above a real zero lane, so "some lane matches" is exact. The reasoning does not depend on byte order. When a word fails, the byte table finishes the run and the decoder takes over. That keeps tab, LF and CR, which the word test rejects, correct with no extra cost beyond falling back. 0x7F is plain in both the table and the word test, so they agree.

Multi-byte UTF-8 sequences may straddle an eight-byte block. That is fine: the word check only ever advances past fully plain words, and decoding always starts at the first non-plain byte. `SkipUnparsed` probably ends on an ASCII delimiter, so the inner scan should not cut a sequence in half. I still need to confirm that for unterminated comments and CDATA, where it likely returns the text size.

The header comment for `FindNonXmlChar` promises a table lookup per byte, so it needs rewording. A related slowdown lives in the DOM ill-formedness walk: it compares each attribute against all earlier ones to find duplicate names. Sorting the names and looking for equal neighbours goes with this work.

Tests should cover texts of length 0 to about 17, with a bad byte (0x00, 0x1F, 0x80, a stray continuation byte) at every position, plus 0x7F passing. They should cover `&` and `<` placed inside a full word, UTF-8 characters crossing word boundaries, and `&#0;` and surrogate references. Control characters inside comments and CDATA must be reported at their true offset, and unterminated comments need a case. The ordering case matters too: an invalid reference followed later by a bad raw byte must now report the reference's offset.